The header's promise about calls that never return is too broad. It lists "the process exiting" among the cases after which later calls run as usual, and that does not hold in every case. The contract should say what really happens for TerminateThread, for ExitProcess, and for two loaded copies of the DLL, so that hosts do not rely on behaviour the hook cannot give.

The comment on the hook's call contract says any call that does not return, including one ended by "the process exiting", is over all the same, and that later calls run as usual. That is accurate for ExitThread, an unwinding exception, or ExitProcess called from another thread. It misses three things. First, TerminateThread can kill a thread while it holds a lock the system owns, such as the loader lock or a heap's lock. That lock then stays held for ever, so later calls may block on it. Second, ExitProcess called from inside the log callback never leaves the callback. DLL_PROCESS_DETACH handlers run on that same thread while the call is still in progress, so any call they make gets HookResult_CallInProgress. Third, the lock that serializes calls belongs to each loaded image. Two copies loaded under different names therefore do not exclude each other and may work on the same Firefox files at the same time.

I am fixing only the documentation. I narrow "the process exiting" to another thread's ExitProcess and state each of the three cases plainly, with the advice to load one copy, rather than pretending the hook guards against them. I should check that the code really returns HookResult_CallInProgress for a re-entrant call during exit. A test could call ExitProcess from the callback and have a DLL_PROCESS_DETACH handler call the hook and record the result it gets.